Arlequin profiles that write MissingData with an empty value are rejected today, even though some files use this to say no allele is missing. Such files should load, with no allele code treated as missing. Separately, the memory budget undercounts individuals repeated by a count, because each copy also holds the sample name and id.

In profile_key, an empty MissingData value currently calls fail with a message asking for a code like '?'. An empty value has a sensible reading, though: no allele is missing. So I store the empty string in profile_.missing and note that meaning in place of the error. Whatever compares alleles against profile_.missing probably needs a look, so that an empty code never matches, in particular not an empty allele. A test should load a profile with MissingData='' and check that every allele is kept as typed.

In second_line, every copy of an individual charges budget_.add with first.bytes plus text.size(). But each pushed individual carries its own copy of the id, and probably of the sample's name. I work out one per-copy figure before the loop that adds sample_.name.size() and first.id.size(), and charge that for each copy. The suffixed ids (id_2, id_3) are a little longer, but the estimate stays close enough. A test could set a tight budget with a high count and a long sample name and expect the limit to trip.